Loading a location whose "ptc" emitters are meant to be shown far into their life, for example an hour in, can stall the game. Each emitter is stepped ahead under its own wall-clock allowance, so a location with many such files waits roughly that allowance once per file. The limits are moving to a shared, counted budget. We need a benchmark that loads the worst such location, with both many small particles and a few screen-sized ones, and with one or many distinct files. It should report the load time and how many load budgets each load spends, so regressions are visible.

This benchmark file currently has only BM_ParticleFrame, which measures one frame's cost and reports vertices_per_frame for two particle shapes. Nothing measures the load path, where an emitter asked to appear interval1 seconds into its life is stepped there. ParticleEmitter::Rewind used to stop after a 0.5 second wall-clock budget per call. That made the result differ between machines and let N effects loaded together cost about N times that budget. Rewind now counts each step's work, read from ParticleFrameBudget::GetStepWork, against a shared ParticleLoadBudget and breaks when there is no room left. I want a number that shows this holds up under the heaviest inputs.

I add BM_ParticleStepsAhead, with every value at the limit of its row. It uses interval1 3600, rate and burst of 100000, max 16384, and life 3600 so nothing dies. The first argument picks the size: 8 for the many-small case, or 4096 so the particles are as large as the screen, which is the few-large case that fits a frame's budget. The second argument is the number of distinct files. Each file gets its own name, "bench" plus its index plus ".ptc", because the snapshot that one file's first emitter makes is no use to another file. Sharing one name would hide the cost of the many-file case. The setup matches the existing benchmark: a ScopedDataLocation, a 1024 by 768 RecordingWindow, a RecordingRenderer, and the picture added through WithPicture.

Each iteration stands for one load, so it calls BeginFrame on the current ParticleFrameBudget and then opens and creates an emitter for each file. I read ParticleLoadBudget's GetSpent once before the loop and once after, then divide by the iteration count and by c_Pixels. That gives budgets_per_load, which the frame-budget counter cannot show. I run the pairs {0,1}, {1,1} and {0,50} in milliseconds, because loads are much slower than single frames. The 50-file case is the one that matters most: its budgets_per_load and time should stay close to the one-file case, not grow with the number of files.

The benchmark only reports; the bound itself is pinned down by the new parameterized MagicStepsAheadTest. That test checks that the steps ahead cost no more than the load budget, that the cut is reported once with the file and emitter line, and that the emitter is shown at once as at its interval1.